When `kelvadra-cli duty LOG.csv ... --apply FILE.KVD` writes a measured duty cycle into a project, the project keeps only the percentages. Nothing records which log they came from. Anyone who later opens the project or reads its report cannot tell that the duty cycle was measured, or from which file. The applied project should carry a record of the source log, so that it survives saving and can be shown later.

Today `ApplyToProject` opens the project through the `openProject` callback. It then copies `result.percent` into parameters 10 onward, takes the customer fields and info texts, and saves. The log's name is never passed in, so it cannot be stored. The project reader and writer are gaining a generic extension block: KEY=VALUE lines in the FileInfo section land in `Extensions`, and `ProjectFileBytes` writes them back out. That gives me a place to put the source without inventing a new section. I'll pass `source.file` from `DutyCommand` into `ApplyToProject`. After the percentages are set, a `RecordDutyLogSource` helper writes the log name and the result into `state.project.Extensions`, and the existing save path persists it. The report side can then call `DutyLogSourceLine(p.Extensions)` to produce a note. Keeping the formatting in one DutyLogSource unit means the CLI and the report agree on the keys.

The `OpenAndEstimate` callback now takes the new `--set` options. Apply should not override anything, so I pass an empty set `{}`. Re-applying a different log should replace the earlier record, and the helper needs to make sure that happens. A test should apply a log to a fixture project, reopen it, and check two things: the extension entries name the log, and the percentages match. It should also check that a file which is not a project is still never written.